Today the bench configuration only accepts `noconfig=<number>` for simulating a driver with no usable board. Writing a bare `noconfig`, or `noconfig=` with no value, is rejected: the bare form fails as an item without `=`, and the empty form fails because it needs an error number. The common case is mimicking linux-gpib when its configuration file is missing, so a bare `noconfig` should mean exactly that, with linux-gpib's error for that situation (EARG). Explicit codes such as 0 or 17 must keep working. We also want a guarantee that every instrument kind reports the same kind name the bench configuration uses for it.

The item reader now splits each config item on `=`. An item with no `=` is rejected with "expected <pad>=<KIND> or <setting>=<value>". `ReadNoConfig` passes its value straight to `ParseInt`, so an empty value gives "noconfig= needs an error number". The only way to get the usual no-config-file failure is to know that linux-gpib reports EARG, 4, and write that number out. The existing test pairs names with `noconfig=4` in a single string, which mixes two separate concerns.

In `Read` I'll catch the exact item `noconfig` before the `=` check and send it to `ReadNoConfig("")`. Then in `ReadNoConfig` an empty value maps to `driver::EARG`, and anything else still goes through `ParseInt`. This is better than a separate branch for the bare word, because `noconfig=` and the bare form then share one rule. The exact comparison only catches the bare word. Whether " noconfig = " with spaces reaches `ReadNoConfig` with an empty value depends on how items and values are trimmed upstream. The names test's " name = psu 1 @ 5 " suggests trimming happens, but I should check that path rather than assume it. A bare " noconfig " with surrounding spaces might not match unless items are trimmed before `Read`, which also needs a look. Code 0 (EDVR) must not be treated as missing, so the test has to keep an explicit zero distinct from an empty value.

For tests, I'll split the old test in two. `namesAreRead` checks only the names. A data-driven `unusableDriverFailsWithItsCode` covers bare `noconfig` giving 4, " noconfig = " giving 4, "noconfig=0" giving 0, and "noconfig = 17" giving 17, each with no parse error.

Separately, the kind string an instrument reports through `Kind()` shows up in the state file and in the bench's messages. It should match the name used to configure it. A test will build each of PS5010, PS5004, HP6032A, DM5010 and SILENT through `bench::MakeInstrument` and compare `Kind()` against the input. That needs `bench/instruments.h` included in this test file.